A token file accepts any plain token, however short. A stray line of words is read the same way: its first word silently becomes a token. Operators also have no built-in way to make a good random token. Plain tokens that are too short to be guessed with difficulty should be refused, naming the line, and the error should point to a command that makes one (`tirn-server hash-token --new CALLER`). Callers should be identified from a client certificate or a bearer token under one set of names, and a call whose certificate and token name different callers should be refused.

Today ParseTokens handles two kinds of entry. For a "sha256:" entry it checks that the rest is 64 hex digits. Anything else is hashed with TokenDigest as a plain token, whatever its length. A one-letter token passes, and so does a line like "see alice later", whose first word becomes a token. TokenTable::Authenticate only knows bearer callers. Nothing ties a certificate-named caller to a token.

I'll add a minimum length, kShortestToken = 22. In the base64url alphabet that is about 128 random bits. The check goes only on plain tokens. A sha256: entry cannot reveal how long its token was, so it keeps only the 64-hex check. The message names the generating command so the fix is obvious. To back that command, NewToken draws 32 bytes from RAND_bytes and encodes them with EVP_EncodeBlock. That gives 44 characters with one '=', so the buffer is 45 to hold the terminating zero. I strip the padding and map '+' to '-' and '/' to '_', giving 43 characters that need no quoting in a header, a file or a shell. Hex would also avoid quoting, but it is longer for the same bits. Both buffers are cleansed whether or not RAND_bytes succeeded. On failure the error names the random source.

IdentifyCaller puts the rules in one place. A certificate without clientName is refused. With a certificate and a token table, a bearer token is accepted only if tokens->Find gives the same name. A certificate alone identifies the caller with scheme "certificate". Without a certificate, the token table decides. With no table at all, the call is anonymous and returns true with an empty identity. The header comments on ParseTokens need updating to list the new failure. Where the server calls Authenticate, and how hash-token gets its --new option, still need a look.

Tests should pin these down. A plain token of 21 characters is refused with its line, and one of 22 is accepted. A sha256: entry still parses. NewToken returns 43 characters from the base64url alphabet, and two calls differ. IdentifyCaller should be tested for a certificate without a name, a matching token, a mismatched token, a certificate alone, and no credentials with and without a table.